The equality operators for the inbound-invoice product item and service item compare their stored records with long hand-written runs of per-field checks. Sibling classes each do the same job their own way: separate position checks, byte-offset loops over amounts, and ad hoc member comparisons. This is hard to review, easy to get wrong when a field is added, and the product item compares the product key and its three grade items as separate fields rather than as the product position they form. Each type should declare its compared fields once, in a single list, with equality results unchanged.

Today `TCMREItemProduto::operator==` first compares its child lists (`m_Imposto`, `m_EntradaEstoque` and the others) and then runs a long chain of `IGUAL(...)` statements, one per field of `m_ps`. Each one probably returns false on a mismatch, and the function returns true at the end. `TCMREItemServico::operator==` does the same over a shorter list after comparing `m_Rateio` and `m_Imposto`. The comment groups (amounts, keys, flags, texts, import declaration, FCI) are the only structure. The chain is a sequence of statements, not a declaration of which fields take part.

What I want is one declarative plan per type: the type name plus the field names in the existing groups, built once as a `static constexpr` comparator and applied to `m_ps` and `o.m_ps`. The parcel, tax-title, composition and stock-entry classes are being moved to the same form. Using one form everywhere means a reviewer can compare the plan against the record layout, and a field added to the record has one obvious place to go. I am not keeping the macro chain and just tidying it, because that would leave the early-return control flow scattered across every operator. I am also not copying the byte-offset loop from the header record, because that ties correctness to layout offsets, not to names.

The one real semantic point in the product item is the product identity. Today it is checked as `PonteiroProduto` under keys, with `PonteiroItemGrade1`, `PonteiroItemGrade2` and `PonteiroItemGrade3` under dates, units and grade. Those four together make up the product position, `RegPosicaoProduto`. In the plan I list the position once, under its own comment, instead of the four pieces. The composition and stock-entry classes now put `RegPosProduto` into their plans and no longer call `JQPosicaoIgual` separately. So the plan machinery has to compare position fields the way `JQPosicaoIgual` does, and comparing the whole position has to cover exactly the product key and the three grade items, no more and no less. I still need to check that against the position type before I rely on it.

The other fields keep their meaning. The text group is marked exact, so the plan must compare those character fields exactly, not with trimming or case folding. Amounts, dates and flags keep plain equality. The order of checks only changes which mismatch is found first, not the result. The child-list comparisons stay ahead of the plan and still return false early. Both functions now return the plan's result instead of a bare true. I will keep the clang-format guards around the lists so the grouping comments stay readable.

The service item has nothing structural to change. It keeps the same fields in the same groups, so it should behave exactly as before. For the product item, the risk is a field dropped or mistyped while moving the long list. A missing name should fail to compile, but a field left out of the list would just stop being compared, so I will check the new list against the old one group by group.

Tests should build two equal items and confirm they compare equal. Then, for a sample from each group, change one field and expect inequality. For the product item in particular, change the product key, and each grade item in turn, and expect inequality each time. For an exact text field, a difference only in trailing spaces or letter case should make the items unequal. A difference inside a child list should still make them unequal even when every plan field matches.